When a batch has nothing to change on a JPEG (same size, quality 100, format as original, no effects), the file is copied or moved as it is. That copy carries the camera's EXIF or XMP block: camera data, dates and often the place the photo was taken. This happens even when the user has switched off EXIF copying. When EXIF is not wanted, such a JPEG should be written anew without that data. A JPEG that holds no such metadata can still be copied unchanged, with its date.

Today ResizeImage sends a JPEG down the unchanged path whenever the size is unchanged, the output format is as original, Quality is 100, no effect is set and the source is a JPEG. It never looks at S.CopyExif. So the file is copied or moved byte for byte, and any APP1 segment goes with it. With every other path the picture is re-encoded and the EXIF setting is honoured, so this is the one place where "no EXIF" leaks through.

The fix is one more check just before the copy. If CopyExif is off and the source holds an APP1 segment, the work goes to EffectsOnlyPath, which loads and saves the picture and so drops the metadata. I prefer this to stripping segments from a copied file. It reuses a path that already writes correct output, and it keeps copying for files that have nothing to leave out. The probe walks the JPEG segments and looks for marker APP1, which covers both EXIF and XMP. It answers false for special files and for files it cannot open, so those still take the copy path as before.

Existing tests that expect a copy or move (copy-and-move, failed copy, moving a link) now need CopyExif set to true, or they would be re-encoded instead. The worker test should pin three things. With EXIF kept, the JPEG is copied unchanged. With EXIF off, the output differs from the source, holds no "Exif", and still decodes at 300 pixels wide. A JPEG made without EXIF is still copied byte for byte, and the "Copied" message is logged.